On sdl12-compat and on Windows, hiding the mouse pointer in our full-screen game puts SDL into relative mouse mode. Tablets, touch screens, remote desktops and synthetic XTEST motion then can't move the crosshair at all. The arrow must stay invisible over the crosshair, and these devices must keep working on every screen.

Today gameMain calls SDL_ShowCursor(SDL_DISABLE) after setGameVideoMode. The intro, credits, options and match screens do the same. A disabled cursor in a grabbed full-screen window is what triggers relative mode on SDL2-based SDL 1.2 and on SDL for Windows, so absolute-position devices stop driving the pointer. I'll keep the cursor enabled and make it invisible instead. A 16×16 cursor whose data and mask are all zero does that, set with SDL_SetCursor. If creation fails, I fall back to disabling, because that beats showing an arrow over the crosshair.

Screens nest, since a match runs inside the menu, so each screen records the cursor it found and gives it back when it ends. It frees its own transparent cursor only when that cursor is no longer current. If there was no previous cursor, I leave ours current and let the library free it at shutdown. The helper goes into the shared module and every screen uses it.

In gameMain, the intro gives back its cursor before returning, so the game screen has to hide before the mode is set again, or the arrow flashes between the two screens. A test should check that after a nested hide and restore the outer transparent cursor is current again, and that no current cursor is ever freed.